The child-process wrapper gives callers no way to learn the system id of the child it started, so tests and callers cannot identify or look for that process. That id is wanted. The comment on waiting for output should also match each platform: on POSIX, a process the child started can keep the pipes open after the child ends.

The ChildProcess header declares IsRunning, Wait and the output readers, but the started process's id stays inside the native part. I want a const accessor that returns that id as a uint32_t and 0 before the start. On Windows the id is dwProcessId in the stored PROCESS_INFORMATION. On POSIX the stored pid is negative until a child exists, so I map that case to 0 instead of casting a negative value. Returning the raw pid_t or DWORD would leak a platform type into the shared header, so a fixed-width unsigned type is the better fit.

While I am in the header, I want to correct the WaitForOutput comment. It says the wait ends when the child ends, but on POSIX it waits only on the pipes. A grandchild that inherited the pipes can keep them open after the child exits. Only the Windows polling also checks the process. A test should check that the id is 0 before Start and nonzero and stable after it.